Every GUI test file repeats the same setup and teardown. Each one destroys all windows, resets the shared state, installs recording MIDI and prompt fakes, stubs the application's end, and undoes it all afterward. The window-title test has its own copy as well. I want one shared way to get this clean GUI test environment, so the copies can't drift apart and new tests don't have to recreate it.

Today the window-title test defines its own WindowTitles fixture. Its SetUp calls DestroyAllWindows, replaces Form1::EndApplication with a no-op, and installs a RecordingPrompts so the main window's start-up warning about the missing help file doesn't wait for a person. Its TearDown destroys the windows and clears the prompts. The print, reference, Form1 and scale fixtures do nearly the same thing, plus ResetKorvalin1 and a recording MIDI output. Each copy differs slightly, and the differences are easy to get wrong.

I'll have this file alias WindowTitles to the shared GuiTest<> template from tests/support/gui_test.h. I'll drop the direct includes of prompts, the window registry, form1 and recording_prompts, since gui_test.h should now provide them. Before relying on the alias I need to confirm that the shared fixture also handles the prompts and the end-of-application hook. This test will probably also pick up a MIDI recorder and a Korvalin1 reset it didn't have before, which should be harmless. EveryWindowTitle still derives from WindowTitles, so the parameterized cases don't change. The existing title checks should keep passing, and any box that opens should go to the recorded prompts instead of blocking.